Files whose names have no exact code page 932 form are refused today. This covers Korean titles, emoji and similar names, whether dropped onto the player window or given on the command line. The player then tells the user the file could not be opened, which is misleading, because the file itself is fine. Such files should play whenever Windows offers a usable short name. When no usable name exists, the user should get a message that says the name is the problem, not a read failure.

Right now OnDropFiles reads each dropped path as UTF-16. It runs the path through fw::ToAnsiExact and pushes an empty string when no exact CP932 form exists. StartupFiles does the same for command-line arguments. In AddDroppedFiles, an empty path falls into the same branch as a failed ReadTrackInfo, so the user sees ShowOpenError, the "could not open" box. Many names the player cannot hold as ANSI still have an 8.3 short name that is pure ASCII and reaches the same file.

I'll add fw::ToAnsiPath, which tries the exact conversion first. If that fails, it asks GetShortPathNameW and tries the short form. If the short name equals the long one, the conversion is refused. That happens when the file doesn't exist, when the call fails, or when the volume keeps no short names. Best-fit conversion stays off the table, because it could silently map to a different file. Both OnDropFiles and StartupFiles switch to ToAnsiPath.

For a path that is still empty, AddDroppedFiles gets a separate branch that calls a new IPlayerView method, ShowUnusableName. It shows its own text and caption, and the fake view needs a counter for it. The comment in OnDropFiles changes to say that a name with no exact or short form is passed on empty.

The tests should cover two cases. Dropping real Korean and emoji files must store their short paths in the ini, and the first one must play. Nonexistent or no-short-name cases must show the unusable-name box, not the open-error one, and write no ini. To reach the no-short-name case, the short-path lookup needs an override hook.